The PngLevels test that checks the default PNG compression level chosen for different kinds of content is unreliable: cases without noise can crash on an integer division by zero, and the encoder may read a bitmap that no longer exists. The test should run cleanly for every case.

In DefaultLevelFollowsTheContent, each sample works out both a flat and a noisy value and then keeps one of them depending on c.noise. The noisy expression is computed unconditionally and takes (noise >> 16) % c.noise, so any case with c.noise == 0 divides by zero even though that value is thrown away. I clamp the divisor with std::max(c.noise, 1u) rather than restructuring into a branch, because the selection on c.noise == 0 already decides which value is used and the clamp changes no value that survives.

The second problem is lifetime. BitmapOf builds a temporary string that is passed straight into view.parse, and the view is then handed to EncodePng. If BitmapView keeps pointers into its input, which is likely for a view type, that buffer is freed before encoding. I store the bitmap in a named local that lives for the whole loop iteration. Each case still asserts that level equals c.level.